An administrator can list, install and uninstall single assemblies with tarngac, but has no way to register or remove a Tarn copy's data providers the way the installer and uninstaller do. They want both operations available as tool commands, with usage text that documents them.

Today tarngac knows list, install and uninstall, each working on a single assembly through the cache library picked by --framework. Provider registration and removal exist only as NetFrameworkInfo::RegisterProviderAssemblies and RemoveProviderAssemblies, called by the installer and uninstaller. Reproducing what they do by hand would mean several installs plus registry edits. I am adding "register INSTALLPATH [MASK]" and "remove [FILEVERSIONS]" verbs that call those same functions, so the result matches the installer exactly instead of being re-implemented. Both verbs always use the newest framework and ignore --framework, and the option text has to say that. MASK defaults to 4 (v2.0) and must be a number, or the tool exits with wrong-usage status.

The header comment at the top of the source file lists the verbs, so it gains these two lines, and the per-verb help needs matching entries. With no framework installed, both verbs report nothing to do and exit 0. The old unknown-verb test used "remove" and now has to use another word. A test should check that a missing provider is reported with its generation bits, that a later register succeeds, and that a remove while the providers are still in use gives back one install and reports them as still in use.